Retiring unnamed package files currently needs every named path gathered into one set, and it lists the whole packages directory into memory. For repositories with many packages this costs a lot of memory. Callers should be able to say whether a path is named without building a set first.

Today RetireUnnamed takes an unordered_set of string_views holding every named path relative to the repository. It reads the whole packages directory into a vector of names and builds a second set of those names, only so it can check whether a ".sig" sibling is there. A caller holding components in its own table has to copy every path into a set just to make this call, and the directory listing grows with the repository. I'm switching the parameter to a std::function<bool(std::string_view)> that answers for a repository-relative path, so callers can look the path up in whatever index they already keep. I'll note in the header comment that the path is relative to the repository, and swap the include from <unordered_set> to <functional>.

In the implementation I'll walk the directory one name at a time with ForEachName and check for the signature file by calling Exists on it. Only ".zip" names count, and entries that are named or already retired are skipped. I'll reuse one path buffer across names. Every caller has to change to pass a predicate. Tests should confirm that a retired package takes its ".sig" with it, that named and already-retired packages stay, and that other names are ignored.